Prove can leave memory in a bad state: the exact-arithmetic session it creates is destroyed only when the function returns, after the libraries' per-thread caches have already been cleaned up. Its numbers must be released first, so that no cleanup touches freed cache state.

Today Prove declares `const ExactSession exact;` as a plain local, so its destructor runs at the closing brace. That is after `acb_clear(value)` and after the trailing `flint_cleanup()` call and whatever follows it. The exact numbers' fields probably draw on constants and tables the libraries cache on this thread. Clearing them after those caches are torn down means working against freed or rebuilt state. The fix is to end the session's life explicitly, just before the library cleanup.

A nested block around the work would also do it. But the session is used throughout the loop, and an extra scope would re-indent most of the function. Holding it in a `std::unique_ptr` (which needs `<memory>`) and calling `exact.reset()` right after `acb_clear(value)` puts the order next to the cleanup comment, where it is easy to read. Uses of `exact` may need `->` or `*exact` instead of member access. I still need to check that no early return skips the reset. A test should call Prove several times on one thread, and then let a thread end after a call, both under a memory checker. It should also confirm that the digits results are unchanged.